Switching the live filter on in the middle of playback, or recovering after the host stops or jumps, is costly and crude. Each start runs a whole filter design in the audio callback, and the filter begins with nothing but silence behind it. It should be able to forget the audio it has heard cheaply. It should also start from the input the plugin already holds, in the state it would have had after hearing that input. Any new design should spread over a short, bounded time rather than arrive in one callback.

Today the only way to bring the live filter up is `setTargetImmediately`. It loops `designStep` until a design is ready, makes it active and convolves both levels with it, all in the one call. That suits `prepare`. When live mode switches on mid-stream, or the host stops or jumps, the whole design lands in one audio callback. The filter also starts from whatever history it had, or from silence, and not from the input the engine already keeps. So I want two cheaper entries. One, `clearHistory`, zeroes each level's history, delay spectra and output while the active filter, the target and any crossfade stay as they are. The other, `startFrom`, rebuilds each channel's state from the last `count` input samples.

To avoid running the history through the filter sample by sample, `prime` rebuilds each level directly. It fills the level's history with the last whole block plus the partial one, and the ring with the spectra of the last whole blocks. Positions become `(startPosition(l) + count) % block`, so the blocks fall where a reset followed by feeding would have put them. I move the half-block offset of the long level into `startPosition` so that `reset` and `startFrom` share it. Edge cases: a count of zero or below, a null history (primed as silence), and fewer channels given than prepared, where the extra channels hear the last one given. A design cut short is marked fresh again. Anything incoming or ready simply becomes active, since there is no old audio to fade from.

When the gains differ from the design in force, the new design runs a stage a block and takes over outright, with no crossfade. It does so within `startSamples`, which is `designStages * shortBlock`, and the old filter keeps running until then. `isStarting` lets the processor hold the output dry for that long, and the processor makes its mode-switch fade at least twice that length. The test should show that a start from history matches actually feeding that history, for histories of 0, 37, shorter than a block and longer than the filter, with one or two channels given. With a new target, the output after `startSamples` should match a filter designed before the history came in.